The HTML walk's guard on long lists does not protect Qt's import. It counts only the items Qt would number, yet Qt's cost grows with the square of every block it puts into a list. A single item holding thousands of lines (a <pre>, pre-wrap text, paragraph separators), or many empty items, still imports in quadratic time. The bound of 100 items also flattens ordinary long lists far too early. Pages that number lists with a start or value attribute show numbers Qt ignores. Long lists should stay cheap, keep their real numbering and markers, and stay as lists as long as they reasonably can.

Today, the walk counts each <li> Qt would make an item of: one in which text, a picture, a line break, a rule or a table shows before a nested list or the end of its first block. Beyond kMaxListItems (100), such an <li> is written as a <div> that starts with the number or bullet Qt would have drawn. That matches what Qt numbers, but not what Qt pays for. Each time Qt's import adds a block to a list, it marks every block of the list changed. The cost is therefore the square of the list's blocks, not of its items. An <li> that Qt does not number is still a block of the list. So is every paragraph break inside an item: a U+2029, or a line end where newlines are kept. All of these slip past the count, which is why a pre-wrap item of many lines, or a run of empty items, still costs quadratic time.

So I am changing what is counted, and I keep the way it is cut. For each open <ol> or <ul>, the walk counts every block Qt may put into it, never fewer than Qt puts. That means each <li> placed in it, and each paragraph break in its items. Newline handling is the hard part. It covers <pre>, a white-space of pre, pre-wrap or pre-line on the element or an ancestor, and style sheet rules. A sheet rule the walk cannot tie to an element is taken to hold everywhere. Overcounting is acceptable because it only moves where the cut falls, while undercounting brings the quadratic cost back. Past the bound, an <li> becomes a <div> as before. A break in an item still inside the list is written as a line break, so it adds no list block. Where the walk cannot tell whether Qt numbers an item, it counts it. That may shift a marker, but never the bound.

Counting blocks makes the bound stricter, so I can raise it. The bench gets a listcost mode that measures one list of 100 to 2,000 blocks against as many paragraphs, for import and for a paste in a shown editor. I take kMaxListItems from it as the largest count whose extra cost stays within a few tens of milliseconds, and record the figures beside the constant. The value I am setting is 1000.

Since long lists now spill into <div>s with written markers, the markers have to be right. Qt ignores a list's start and an item's value. From the first item that the page numbers differently from Qt, I write that item and the rest the way items beyond the bound are written, with the page's numbers. The marker is read as Qt reads it: the list's kind, sheet rules for ol or ul, then type and style attributes in the order written. A number is written right to left under dir=rtl, and a <div> keeps its list's -qt-list-indent or its item's -qt-block-indent. The marker and text logic grows enough to move into helpers of its own, and the test helpers shown and listsOf move into a shared document helper.

Tests should pin down several things: a <pre>, pre-wrap or sheet-styled item of more lines than the bound keeps its list at or under kMaxListItems blocks; numbering continues across the cut; start and value numbers are shown; rtl and indent are carried over. The bench kinds for these shapes should show a ratio near 2, not 4, for twice the count.